The "2/3 times 3" entry in the CFF operand-precision test table runs past the project's line-length limit, so the formatter flags the file. Wrap it to the expected style so format checks pass, without changing what the test verifies.

In OperandsKeepSixFractionDigits, most entries in the cases array fit on one or two lines. Like the square-root entry, the "2/3 times 3" entry puts the name and the long byte-string concatenation together on one line, with the expected "rlineto(2.000001,0)" text on the next. That first line is too long for the formatter. Nothing is wrong with the behaviour. The bytes still encode 2 divided by 3, multiplied by 3, then rlineto, and the six-fraction-digit result is what the test is meant to pin down.

I want the layout the formatter itself would produce: the name on its own line, then the whole concatenated operand expression, then the expected output. I could shorten it with a helper string, as is done with oneIn65536, but that changes the test's shape just to save width. The byte sequence, the order of the parts and the expected string all stay exactly the same. No new test is needed. The existing cases should still pass unchanged, and a format check on the file should come back clean.